The desktop shell's own preferences are scattered: key help and zoom read and write loose keys on the raw settings store, and the kept-machine switch goes straight to QSettings, so tests can't isolate it. Gather these window preferences behind one settings object the window and its parts share, so they can be read and tested consistently.

Today the Window fixture in this app test builds ZoomSetting straight from a MemorySettings, and MainWindow takes only the engine, library, key help and zoom. Elsewhere KeyHelp reads "showKeyHelp" with its own on-unless-false rule, and KeptMachine's enabled/setEnabled talk to a default QSettings, which bypasses the injected store entirely. That last part is the real problem: a test can't control continuous memory. I'm putting the shell preferences behind a ShellSettings wrapper over the generic Settings. KeyHelp and ZoomSetting take it, KeptMachine::bringBack takes it, and MainWindow and ProgramSheet hold a reference to it. I'm not threading the raw Settings everywhere, because then each class would keep its own key names and default rules.

In this file the fixture needs a ShellSettings member built from settings. It also has to be declared after settings and before zoom, because members are initialised in declaration order. It then gets passed to both zoom and the window. The other test rigs and main need the same wiring. Tests should still drive the window exactly as before.